In the GTK build, a middle-click paste or a drop into a topic's in-place text edit bypasses the edit's own paste. The primary selection and dropped text should go in the way a paste does, as one undo step with the edit's text rules. The text should land in the edit that asked, at the right spot even if typing happens first.

Today the client interface of the in-place text view has one paste entry, textViewPaste, for the view's context menu and key binding, and it always reads the general pasteboard into the selection. The middle click and drops reach the buffer through the toolkit. They are caught only by the insertion filter behind textViewWillInsert, which can limit how many bytes go in but cannot make the insertion a single paste step. To route those roads through the editor, the view needs a way to hand the client a specific Pasteboard together with the TextRange the text should replace.

I am adding a pure virtual textViewPasteFrom(source, range) next to textViewPaste and forward-declaring Pasteboard. The range is not optional here: a click or drop always has a position. The editor's pasteFrom still accepts nullopt for the plain paste. Every client, the in-place editor among them, must override it. The GTK view must call it from the middle click and drop handling, and the client must be cleared before teardown. Because reads are asynchronous, a test should check two things. Typing that lands before the answer arrives should shift the range. An edit passivated before the answer should take nothing.